When merge or `db change` point at a PostgreSQL address that holds a password where none may be, nothing catches it before work starts. A log gets read, and the error only shows up later in the window's connect report, with a routine name and an error number. I want that refused up front in one plain line, the same way follow already refuses it.

Today `unusableDatabaseFile` only judges files. It reports one that is missing, one that holds no ban database, and one a newer Tallyhound made. Merge and the db change command skip it for PostgreSQL addresses. Follow has its own check for that case: it calls `postgresParameters` and turns the thrown Error's description into a usage failure. So a password-bearing URI gets past merge and db change and is only reported once a connection is tried. I'll widen the helper into `unusableDatabase`. For a PostgreSQL URI it parses the parameters and returns the error description, or nothing. For files it does what it does now. It must never ask a server, so this stays a check that needs no connection.

The three callers then call it without the `isPostgresUri` guard. Follow keeps its kExitUsage and its separate `whyNotAPostgresBanDatabase` check, which does need the server and stays limited to PostgreSQL. Tests should check two things. First, merge and db change with a password-bearing URI fail with the parse error before any log is read. Second, a well-formed URI yields an empty reason.